The outline loader and the page-range parser each have their own private copy of a "leading integer of a text" helper, and the copies already differ. Neither matches how the C library scans a number at the negative limit: large negative values stop at -2147483647 instead of the smallest int. I want one shared behaviour, used in both places, that follows the C library exactly.

In FlashOutlineItem::loadItemFromXMLNode, the page index and level come from a file-local integerValue. It skips white space, takes an optional sign, and reads digits only while they are ASCII, checked with isDigit plus a code-below-128 test. The running value is capped at 0x7fffffff and then negated for a minus sign. So the most negative result is -2147483647, never INT_MIN. The page source has a near-copy of this helper that compares against '0'..'9' and carries its own saturation comment. Keeping two copies is how they drift apart.

I'll put a single leadingInteger next to formatMessage in util/Format, declare it in the header with a comment describing the C-library semantics, and call it from both files. This file then needs util/Format.h, and its anonymous namespace goes away. Inside the helper I clamp the magnitude at 0x80000000. A negative result keeps the full magnitude, so it can reach INT_MIN. A positive result is clamped to 0x7fffffff. The plain ASCII range check gives the same digit set as the current isDigit-plus-ASCII test. Tests should cover these cases: leading spaces, "+7", "-7", trailing junk such as "12abc", empty or non-numeric text giving 0, non-ASCII digits that must stop the scan, "2147483648" and larger saturating to INT_MAX, and "-2147483648" and below giving INT_MIN.